Printed lines are turned into text in two places inside `PrintDocument::lineText`: a plain path that counts columns and a path that builds a cell per column. Both work out how many blanks a tab adds with the same rule, written out twice, so a fix to one could easily miss the other. The file also has a leftover comment that no longer describes anything and an unused reset method on the cell buffer. The comment on `textDump` says less than it should about form feeds. Tidy this up so the tab rule lives in one place and the comments are accurate, without changing output.

Today `lineText` has two loops over `line.segments`. When a segment is a Tab, each loop computes a target as `max(s.column, 1) - 1`. It pads up to that target, or by one blank when the line is already past it: the test is `at <= target`, so a line exactly at the target gets zero blanks. The first loop uses its running `columns` count and the second uses `cells.ends.size()`. The arithmetic is the same in both, so I want one small function in the anonymous namespace that takes the current column count and the segment's column and returns the pad. Both loops keep their own way of applying the pad: the plain path appends spaces and advances `columns`, and the cell path adds one `" "` cell per blank with the segment's bold flag. That is why I share only the count, not the appending.

While I am in this part of the file, the comment "Splits UTF-8 text into its characters" sits on top of the `LineCells` description and belongs to nothing, so it goes. `LineCells::clear()` looks unused, since `lineText` builds a fresh `LineCells` for each line. I still need to search the project for other callers before I delete it.

The comment in `textDump` says only that a form feed starts the first line after a page break. It should also say that a line that is just a lone form feed comes out as one form feed, matching `dumpLines()`. I should check that the loop really behaves that way rather than trusting the comment. Nothing here should change output. Tests should pin tab padding to an earlier column, to the exact current column (zero blanks), and past it (one blank). They should cover a column of 0 or below, which is treated as column 1, and run on both the plain and bold-marked paths, comparing `textDump` against joined `dumpLines()` across page breaks.